The test sources do not match the project's formatting rules. Several statements in the offload race tests overrun the column limit or wrap in a way the formatter would not produce: the Rewriter construction and the long failure messages chained onto ASSERT_TRUE. Sibling test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought to the formatter's canonical layout with no change in behaviour.

In the race tests, the Rewriter built in the offload loop takes file, the ".next" path, c.how, c.resized, initial and two timing values. Its first line runs past the limit, so only the last argument lands on the continuation. Two ASSERT_TRUE calls, the one comparing inSource with newest and the one comparing the trashed bytes with the backup copy, hang their streamed message hard to the right under the first `<<` operand. That is hand alignment, not the formatter's output.

I am not fixing this by hand-tuning the wraps. I am taking the formatter's own layout. For the Rewriter, that means breaking after `initial` so the random delay and `quiet / 10` share the continuation line. For the asserts, the condition stays on the ASSERT_TRUE line and the whole `<<` chain moves to indented continuation lines, packed up to the limit. The same treatment applies elsewhere: the dry-run `ends_with` check, the history "ignored" string, the nul-byte json, the usage-segment initializers, the trash-listing loop and the demo figures.

The risk is that I alter meaning while moving tokens. The operands of each chain have to stay in order: round, the described() calls, the literal fragments and report.message. Splitting "is lost, the source holds " or "offloaded, but the Trash holds " across lines must not drop any spaces. The arithmetic `quiet * (random() % 150) / 100` stays grouped exactly as it is. The check that matters is that the existing tests still pass unchanged and that the formatter reports no further differences on these files.